Gateway requests are sometimes answered wrongly when SDK outcomes arrive on other threads. A request's id is filed before its SDK call runs, so an outcome that arrives during that call can answer it, even if the call then fails or its answer was due from the call itself. If the call throws, the id stays filed and a later outcome can answer it. Logins to a host with no port are also filed before being refused. Each request should be answered only when its own call succeeded and its answer is meant to come later, and each id should be answered at most once.

Today `Route` files the reqid under the route's key, runs the forward into the SDK, and afterwards drops the entry by key and reqid if the forward returned nonzero or if the route's outcome is `kInForward`. `ReplyEach` takes every id filed under a key, falling back to a second key for the Ex variants, and sends the reply at once through `GetRpc`. The reply lambdas capture `userId`, `errorCode`, `jsonBuf` and the rest by reference, which is fine only because they run before `ReplyEach` returns.

The problem is the gap between filing and dropping. SDK callbacks arrive on their own threads and call the `Reply*` methods. If one arrives while the forward is still running, it takes the freshly filed id and sends a reply. Dropping afterwards cannot undo that, so a failed request, or one whose only answer belongs to the forward, gets answered by someone else's outcome. If the forward throws, the drop never runs and the id stays filed until some unrelated outcome answers it. Login to a host without a colon fails inside the SDK layer's `LoginWith`, so it also passes through that window.

I want the request table to know the entry is still in flight. `Route` opens an entry and gets back a ticket. While the entry is open, an outcome that matches it is probably held rather than sent. `Close` then says whether the forward succeeded and whether the entry should stay to be answered later, which is true only for success with a `kLater` outcome. On a throw I close it as failed before rethrowing. The ticket names exactly this filing, whereas dropping by key and reqid could hit a different entry that reuses the same reqid.

The simpler idea the code invites is to hold the table's lock across the forward. I rule that out because the SDK may call back into the reply path on the same thread and deadlock. I also rule out a smarter drop after the fact, because it cannot recall a reply that has already gone out. The request table lives in another file and needs `Open`, `Close` and a `Reply` that takes a send callback and reports whether anything was taken.

A held outcome is sent later, possibly from the thread of the forward that is still running. Every reply lambda must therefore capture by value, and `ReplyEach` wraps it in a closure that holds a copy of `send` and `this`. That closure fetches the servant at send time, since the handle can be cleared at stop. For logins I add `CCorvaneConnect::CheckLoginHost` and call it in `Login` and `LoginEx` before `Route`, so a refused host returns its code and is never filed. `LoginWith` keeps the same check for its other callers. I add `AnsweredInForward` so callers can ask how a route is answered. Along the way I rename rpc to servant to match the header's `SetServant`/`GetServant`, switch `HandOnVideoCodec` to `m_optionVideoCodec`, and reflow some long calls.

A test should cover these cases:
- An outcome that arrives mid-forward and is followed by a failed forward is never sent.
- Such an outcome on a `kLater` route is sent exactly once after a successful forward.
- On a `kInForward` route the outcome is discarded.
- A throwing forward leaves nothing filed.
- A host without a colon returns the refusal with nothing filed.
- The fallback key still answers Ex requests.
- String values such as `jsonBuf` still arrive intact when the send is deferred past the `Reply*` call's return.